The info-base form's header exposes internals that no subclass should depend on: the form's layout pointer and a one-line helper for reporting a failed save. Report preview and the designer should also share one way of binding the main query as "主表", so both see the same fields and the user's row and bound controls come back afterwards.

Today the constructor keeps the vertical layout in the protected member m_box, though it is only used to stack ToolBar over ClientArea. reportPostFailure is a protected helper that only shows the "保存失败" tip and returns false, and its only caller is the DbError catch in acSaveExecute. I make the layout a local, put the tip and the false return directly in that catch, and drop the QVBoxLayout forward declaration. Subclasses that might use m_box or reportPostFailure still need a check before I remove them.

For printing I add a private withMainQueryBound taking a std::function. It records currentRow, disables controls, and wraps QBaseInfo in a DataSetSource bound as "主表". It sets Datasources to "主表:QBaseInfo" so the designer's field picker lists the same fields, and installs a resolver for QBaseInfo. A qScopeGuard then undoes the resolver and restores the row and controls, even if the engine throws. A test should show that after preview or design, even a failed one, the current row is the same and controls are enabled again.